The command line can list MIDI ports and send a preset to the surface, but it cannot listen. When a control on the surface does not do what the preset says, there is no quick way to see which messages actually arrive and which of the preset's controls should have sent them. I want a `qob monitor` command. It should print each MIDI message it hears with a timestamp, the bytes and a readable event, and with an optional preset it should name the controls that send that message. It should also offer line-per-message JSON output and stop after a count or a time limit.

Today this file holds `qob ports` and `qob send`, and both only talk to the MIDI output side. For listening I need the input counterpart. That is probably a service from `makeMidiInService`, with `openNamed`, `listSources`, and a port that hands over messages through `take(wait)` and reports `status()` and `counts()`. Matching heard bytes against a preset belongs in a control index built from the loaded preset. I will confirm those interfaces as I wire them in rather than assume their shape.

The main loop has to notice three things besides messages: Ctrl-C through the existing `g_interrupted` and `onInterrupt`, an optional `--seconds` deadline, and a source that goes away. Blocking forever in `take` would miss all three. So I wait in short slices of 50 ms and shorten the last slice to the time left, rounded up with `ceil` so it never becomes a zero wait. A separate reader thread is the other option, but the port already buffers and counts drops, so polling keeps this single-threaded like `send`. After every slice I flush stdout so piped output appears promptly. I break as soon as `port.status()` reports an error.

`--count` must be exact even when one `take` returns a batch. I check `done()` both in the outer loop and before each message inside the batch. Timestamps are relative to the first message heard, not to the start, so the first line reads zero. In JSON I round `t` to microseconds so the numbers do not carry float noise. The text line pads the bytes and event columns and then trims trailing spaces. If a preset is given and nothing matches, the line says "not in this preset". Without a preset it shows no match column at all.

Opening can fail in two ways. A bad name (`kMidiBadDevice`) is a usage error, and I answer it by listing the sources that do exist so the user can copy one. Any other failure is `kFailed` with the service's detail. With no `--port` I open our own input under `kOwnInputName` and tell the user to connect the surface to it. Controls that send keystrokes can never be heard as MIDI, so I warn about them up front instead of letting them show up as silent misses. The exit status is `kFailed` if listening ended on an error or if any messages were dropped, because in either case a silent success would mislead. The summary on stderr always states the message count, matched and unknown counts when a preset is given, and the realtime-filtered and dropped counts.

Elsewhere, the command table needs an entry with an optional single file, which means a new "-1" meaning for `files` and its own usage message. It also needs `--json`, `--count` and `--seconds` parsed into `Invocation`, and `--port` help wording that now covers both send and monitor. The vocabulary module needs `hexBytes` and `heardEventText`. The latter should treat a Note On with velocity 0 as a Note Off and render SysEx and bare status bytes sensibly.

Tests should drive real input. A JACK sender client that writes timed events into its output port can feed the monitor. Tests should pin that `--count N` prints exactly N lines even from a burst, that `--seconds` ends the run, that JSON lines parse and carry element, name and layer for matches, that timestamps reflect the frame spacing of the sent events, that an unknown `--port` exits with the usage code and lists sources, and that the summary counts agree with what was sent.